Every question record that has a "choice" member repeats the same block for reading itself from the JSON text: make a record, read its members, hand "choice" off, then give up and drop the record when the choice is missing. Each copy can drift from the others. I want this read written once, so that all question types behave the same on a missing, repeated or non-object "choice".

Today `Questions::fromJson(JsonPull&)` and `ActualListeningQuestionDetailModel::fromJson(JsonPull&)` each build an in-place `std::optional` record. Each calls `json.readObject` with its member table and a lambda that forwards to `Choice::readMember`. Each then gives up and resets the record when the read fails or no "choice" was seen. The two blocks are the same except for the record type. Keeping a helper that only handles one key, as `readMember` does, still leaves the surrounding record, flag and give-up logic copied into every caller.

So I am moving the whole procedure into a template on `Choice`, parameterised on the record type and the member-array size. Both callers then reduce to one return, and `readMember` goes away, with its body folded into the lambda. The template needs `<cstddef>` for `std::size_t`. The behaviour has to stay as it is: a repeated "choice" gives up, a non-object value fails through `fromJson`, and a missing one yields nothing. Tests should cover these three cases, plus a valid record, for both question types.